In the comparison window, each baseline-drift line starts with an optional "Warning:" label and puts the affected run's name in a trailing "(around …)". With several drifts listed, it is hard to see which run each one belongs to. Each line should lead with the run it surrounds, and a drift that warrants a warning should still be clearly marked.

Today `ComparisonWindow::refresh()` builds each drift line from the pattern "%1 %2 (around %3)". It fills that with "Warning:" or an empty string, then the `comparison_report::driftText` output, then the run name, and trims the result. The trim only exists to drop the leading space when there is no warning. I want the run first, as "Around <name>: <drift text>", so the lines in `driftWarning_` line up by run when joined with newlines.

If I dropped the conditional "Warning:" and added nothing else, the warning flag would be lost. I don't want to keep it as a second prefix ahead of "Around". So the warning marker should come from `driftText` itself as a trailing "(WARNING: the baseline moved)". That needs a look in the report code, so other users of `driftText` stay consistent. The test should pin the new start, "Around Run_002.csv: baseline drift Run_001.csv → Run_003.csv: ", and the warning suffix at the end. It should also check that the label stays visible, and that unticking the later baseline still clears it.